A plug-in ship file passes validation as long as its flight attributes, shield semi-axes and weapon values are finite and of the right sign, with no upper limit. A hostile file can give a shield semi-axis so large that a ship's break-up throws an enormous number of fragments, or flight values that push positions out of float range. Such files should be rejected with a clear error naming the value.

Right now the check in PluginFileFits only asks that flight values be finite and not negative, that semi-axes be finite and above 0, and that weapon values be finite. It sets no upper bound. DebrisBurst then throws a fragment per unit of ship.Radius(), and the counts are cast from that float, so a huge semi-axis means a huge loop or a cast past int. The generated classes stay far below any sane limit: flight values up to 120, weapon values up to 34, semi-axes about 7. So I'll add public bounds in the header (10000, 1000000, 1000), document them in the PluginFileFits comment, and give each NamedValue an optional magnitude bound, where 0 means none. Shield strength stays unbounded.

The bound check runs only when no range fault was found, and it compares the absolute value, so negative weapon values are bounded too. Its message names the bound. As a second guard, DebrisBurst clamps the radius to the semi-axis bound and maps a radius that is not above 0 (NaN included) to 0. Tests should check values just over and exactly at each bound, a negative weapon value past the bound, and the fault text.